When a session sets an error limit (ErrorsToAllow), the values-array writer does not stop where it should. After a batch fails, its one-by-one replay tries every remaining row even once the failures pass the limit. Rows that are already batched or still filling are sent afterwards. Writing row by row stops at the failure that passes the limit, so batched writing should do the same. Every row left untried should be counted as failed and kept in the bad-row file under one clear line. The next item of a several-to-one writer should then start fresh.

Today, when a batch fails, `TValuesArrayExecutor::RunOneByOne` runs each row on its own. It logs each failure and adds the row number to `numbers`, then raises `ReplayErrorText(numbers)` at the end. Nothing in the loop looks at `FailureAllowance`, so after the limit is passed the remaining rows still hit the database. `Pump` also has no notion of having passed the limit. It keeps building ready batches from the filling rows and sending them, so a later `WriteRow` or the final `Flush` writes rows that should never have been tried.

The fix inside the replay is plain. After each failure I check `PassesErrorLimit()` from the base class. If it is true, I gather the rows after position `i` with their literals and hand them to `RecordPastErrorLimit`, which counts them failed and writes the single "Not written, the error limit was passed" line. Then I break. I append the returned note to the replay text so the raised message says both which rows failed and which were skipped. If the failing row is the last of the batch, there is nothing left, so I skip the note entirely rather than record an empty range.

Stopping the replay is not enough, because the executor also holds rows beyond this batch. I probably cannot just re-evaluate `PassesErrorLimit()` in `Pump`. Its comment speaks of failures "since the call began", and `Flush` calls `ClearFailure()` first, so the counts likely do not survive into later calls. I therefore keep a `PastErrorLimit` flag set at the break. While it is set and rows are held (`HasReady` or `RowCount() > 0`), `Pump` raises instead of building or sending. A shared `LeaveHeldRows(withFilling)` drains the ready batch and, if asked, keeps calling `BuildReady()` until the filling rows are gone too. It records everything it drained through `RecordPastErrorLimit`, so none of those rows is silently dropped.

`Close` needs the same treatment. If something was already sent, it must still be collected, because that batch's outcome is real; I leave that branch alone. Otherwise, with the flag set, it should report the ready batch as not written instead of calling `SendReady()`. There I only drain `Ready` (`withFilling` false); I still need to check how filling rows are treated on that path. The flag must not leak into the next item of a several-to-one writer. So `Flush` clears it through a `TScopeExit` guard, which also runs when `Pump(true)` throws, as it does whenever the limit was passed with rows still held.

Other executors need matching changes so every replay path agrees: the loader buffer replay, `TBatchOperateExecutor::RunOneByOne` and `TOneByOneExecutor::ReplayPending`. The base class gains `PassesErrorLimit` and `RecordPastErrorLimit`. `ReplayErrorText` moves out of line and shortens long number lists, so a batch whose rows all fail yields one readable line. The `FailureAllowance` comment should say the writer also sets it before `Flush`. One odd case remains: when the replay ends with rows in doubt, that branch raises its own text, and the not-written note is recorded but not included in it.

A test should set a small allowance, make an early row of a batch fail, and check several things. The later rows of that batch are never executed. They appear under one "Not written, the error limit was passed" line and count as failed. Rows written afterwards are not sent, and `Flush`/`Close` report them the same way. A following item after `Flush` writes normally. A failing last row produces no not-written note.